The CEA data block sources in the EDID library still follow the old layout. They have no license header. They include the private bit helpers through the public include path as "edid/bits.h". They declare their constants in anonymous enums. Their one-statement loops and ifs are laid out differently from the style the rest of the library is moving to. I want this file brought into line with the others: an MIT SPDX tag, the public header included as a system header, the private helper included locally, typed constants, and the common formatting. Nothing about decoding, encoding or printing should change.

This file covers three CEA-861 data blocks. The video block (tag 2) holds SVDs, each a native bit plus a VIC. The vendor-specific block (tag 3) holds a 3-byte IEEE OUI followed by a payload. The speaker allocation block (tag 4) has a 3-byte payload, and only the first byte carries flags. The logic is fine. What is out of step is how the file is wired into the build and how it declares things.

The includes come first. The file reaches its private helper as "edid/bits.h", which treats it as part of the public header tree. The shared format header that sits beside the sources includes "bits.h" directly and <edid/edid.h> as a system header, and the audio and main CEA sources are being moved to that same pattern. So this file should include <edid/edid.h> with angle brackets and pick up the helper as "bits.h" from its own directory. The build probably needs to keep the source directory on the quote-include path and the public include root on the system path. I should check that, but nothing in this file itself depends on it.

The constants come next. OUI_SIZE and SPEAKER_PAYLOAD sit in an unnamed enum inside the anonymous namespace. They are compared with uint32_t loop indices and added into put_bits arguments. An unscoped enum works here, but its type is implementation-chosen, and it doesn't match the constexpr style the sibling files now use. Two constexpr unsigned values keep the names and the values 3 and 3, stay internal to the file, and give the comparisons a plain unsigned type. I won't switch to enum class: that would force casts at every arithmetic use, such as `size + OUI_SIZE` and `header + 1 + OUI_SIZE`. I also won't move these into the public header, because they describe block layout, not API.

The rest is formatting. Loops change to pre-increment. Single-statement if and for bodies go on one line where they fit, as in the speaker print chain and the OUI pack and unpack loops. The long OR expression in the speaker encoder is rewrapped. I have to be careful that none of this moves a statement into or out of a loop body. The vendor decode loop must still stop at both OUI_SIZE and length. The encode loop must still write exactly OUI_SIZE bytes, least significant byte first. The native-marker print must still come before the VIC it belongs to. The SPDX line goes at the very top, ahead of the existing descriptive comment.

For edge cases, everything stays as it is. The video decoder still trusts the 5-bit count, and the encoder clamps to CEA_MAX_VIDEO_DESCRIPTORS. A vendor block shorter than three bytes still yields a partial OUI and size 0. The speaker encoder still zeroes bytes 2 and 3 and writes length 3 into the header bits 4..0. I am not touching any of that behaviour here.

For tests, the encode and decode round trips should produce byte-identical output, and the printed reports should be unchanged. That means a video block with mixed native flags, a vendor block with an OUI and a short payload, one whose length is below three, and a speaker block with every flag set and again with none. Comparing the report text before and after the rewrite guards against a brace or loop-body slip, and a full clean build confirms the new include paths resolve.